The save-animation command writes only two kinds of file: a video through the existing video export, and the classic animated GIF at the work picture's size. The loop writers for WebP, APNG, AVIF, a high-quality GIF, and MP4 or WebM video are not yet reachable from the export thread, so a user cannot save a loop in those formats. These formats are wanted because they look better and are what people share. The format should follow the chosen file's extension. The file should be written at the chosen frame size with one frame per animation frame at the animation's speed. The window should show progress frames as the other exports do. Stopping an export part way must leave any existing file of that name untouched.

Today the worker's RunJob dispatches on ExportJob::Kind. Video goes to big.WriteVideo, Gif to big.WriteAnimatedGif, and pictures, PDF and pages go to their own functions. Nothing connects the loop writers to this dispatch. Those writers (GifQualityWriter, WebpWriter, ApngWriter, AvifWriter, VideoLoopWriter) are fed by a LoopFrameSource through WriteLoops. The window side needs to go from a path to a format, and the worker needs to build a writer and run it. Both belong next to the worker, so the window's commands can call them too.

I will add a Loop kind to the job and carry a loopFormat and a codec on it. The header declares LoopFileFormatForPath, which looks at the extension after the last dot. It ignores a dot that sits in a directory name before the last slash, and it lowercases the extension. It maps gif to HighGif, webp, apng and avif to their own formats, and mp4 and webm to Video, and returns nothing for anything else. MakeLoopFileWriter turns a format into a writer with default options and passes the codec only to the video writer. I could have extended CBigPicture with another Write method per format. The fan-out machinery already takes a frame source and a list of outputs, though, so a single output through WriteLoops is the smaller step. It also leaves room to write several formats from one render later.

The window expects to see frames as the other exports produce them. BigPictureLoopSource probably renders frames but does not pass them to the observer. I will wrap it in a small ShownLoopSource that forwards FrameCount, StopRequested and Progress. For each rendered frame it also calls the CBigPicture observer's ShowFrame when there is an observer. WriteLoopFile builds the one-output list, runs WriteLoops at job.speed, and returns the first result into outcome.loop.

On the window side, OnSaveAnimation gets its answer as a file path plus choices: the codec and whether the GIF should be the high-quality one. A GIF request with a gif extension only becomes a loop when the user picked high quality, so the classic GIF keeps its own export. A video request only becomes a loop when the extension is a loop video. Any other video extension probably stays on the existing video path. The condition `video != gif` prevents crossing, such as a GIF dialog that ends in an mp4 name. ReportOutcome needs a Loop case. It reports a failure unless the status is Stopped, and it picks the video message when the loop was written as a video, so the run records videoFile.

There are some edge cases. A stop has to end with status Stopped and leave no file behind. I am relying on the writers writing to a temporary file and only replacing the target at the end, and that still needs a check. The custom size setting matters here because the classic GIF ignores it. The frames shown to the window are at the work picture's size, not the output size.

The test should write a high-quality GIF at the custom 150 percent. It should check that the dimensions are 180 by 120 and that there is one frame per animation frame. It should also check that the window received frames at the work picture size. When ffprobe exists, an MP4 at speed 24 should report 24/1 and the total frame count. Stopping a WebP at step 3 should give Stopped and leave "keep me" in the old file. The test should also confirm that no stray files remain in the folder.